When a clip is dragged in the arranger, its ghost is hidden under the track lanes instead of drawn on top of them. Over a lane that refuses the clip, the dim ghost barely shows. The drag ghost should always draw above the lanes, so users can see where the clip will land.

The root creates its drag group (reached through m_root.GetGroup()) before BuildScene fills in the scene. So the group sits first in m_root.m_children, and every lane added after it draws later, over the ghost. Children probably draw in list order. The fix is to move the group to the end of the children list once the scene is built, right after BuildMarker. I'll do that in a small helper and use std::find plus std::rotate, which keeps the other children in their relative order. If the group is missing from the list, nothing happens. Creating the group later in the root would be another option, but the root makes it itself before the view builds anything. Reordering after the build is less invasive.

If BuildScene runs again or nodes are added after it, the ordering probably needs another look. The scene test should drive the drag through the window's OnLeftDown, OnMouseMove and OnLeftUp handlers rather than calling the root directly. Over a lane that accepts the clip, it should check the ghost's green clearly shows. Over the refusing lane, it should check that a faint green tint is added, less than the clip's own colour.